Context-menu actions are looked up all over the code by their Chinese caption strings. The four wheel-style captions are even duplicated between the wheel-style handler and window setup. A typo or caption change silently breaks the lookup. Menu entries should be referred to by stable identifiers, and the wheel-style labels should be defined once.

Right now WheelStyles keeps its own anonymous-namespace styleItems() list of the four 样式 captions. It fetches each QAction with menu().item(caption) and calls checkOnly with the caption and the whole list. ComposeMainWindow builds a second, identical QStringList to mark the saved style. Every other control does the same with literals such as 启用背景音乐 and 全屏, and MusicControl has its own kOn/kOff. Nothing ties those strings to the menu's definition, so a one-character mismatch only shows up at run time.

I'm moving every caller to menu().action() with MenuItem enumerators. For the styles, a shared kWheelStyleItems sequence is indexed by n − 1 here and by styleIndex in setup, so the two places can no longer drift. Indexing assumes n stays in 1..4, which the constructor's loop guarantees. checkOnly still needs a list form for the style group. A test should check that every MenuItem resolves to a non-null action and that selecting style n checks only that entry.